The local runtime only counts a model as present when it sits in the user's own download location. A model shipped in the runtime directory's models folder next to llama-server is ignored, so the page says the model is missing. Such a runtime should report ready, while the user's own download still takes priority.

Today the state test makes llama-server executable, checks that the state is modelMissing, then writes a GGUF file under the scratch data directory's ulvo/models and expects ready. So the only model source that inspectLocalRuntime honours is probably that user download directory. A runtime that ships with its own model under root/models is treated as incomplete. I want inspectLocalRuntime to also look in the runtime's models folder. When both exist, the user's download wins, because it is the one they picked on purpose. I still need to check whether the lookup matches a fixed file name or any .gguf, and make the bundled search behave the same way.

The test should pin down three things. With only root/models/m.gguf present, the state is ready and the model path points there. After the user download is added, the model path switches to scratch/data/ulvo/models/m.gguf. The server stays root/llama-server in that case.